Loading a large capture, around half a gigabyte, zero-fills every bus byte first and only then reads the file's bytes over them. That wastes time and touches the memory twice. Bus storage should be able to grow without writing the new bytes when the caller overwrites them all. Every other way of creating or growing a bus must still give zeros. Existing tests and test helpers must keep building and passing.

The bus type is becoming a std::vector of bytes with a custom allocator. That allocator skips construction for a tag byte, so a bus can be grown for overwriting without zero-filling. Once that lands, the test helper MakeCapture no longer fits. It takes its buses as std::vector<std::uint8_t> and moves them into c->BusAData and c->BusBData. A plain vector does not convert to a vector with a different allocator, so those moves stop compiling. Tests that pass brace lists or plain vectors probably still need to work, so I don't want to force every caller onto the new type.

I'm making MakeCapture a template on the byte container, defaulting to quarvel::TDataBus. With that default, brace-initialised arguments still work, since Bytes is not deduced from them and falls back to the default, and the defaulted busB of {} still works. When the type already matches, I keep the move to avoid a copy. Otherwise I use if constexpr to assign from begin() to end(). The helper drops `inline`; as a function template it can still live in a header. I still take BusACount and BusBCount from size(), which behaves the same for either type. A similar fixture elsewhere moves a plain vector into a bus and needs the same assign treatment. The new bus test should check three things: a grow for overwriting keeps the old bytes, growing into reserved room keeps data() in place, and ordinary resize or construction still zero-fills.